Estimating the raw read cost for a DNG can run the full chunk-layout build before any of the read's own layout checks. With a malformed layout this can blow up, or throw something other than a dng_exception. The estimate should refuse exactly the layouts the real read refuses, and do so cheaply and without escaping errors.

Right now RawReadCostOf calls BuildChunkLayout(raw) first and only afterwards runs dng_read_image().CheckLayout(raw, stream). Only dng_exception is caught. So a layout the read would reject still goes through the full build, and a layout can list millions of chunks. Whatever the build throws that is not a dng_exception, such as an allocation failure, leaves the function instead of falling back to an unknown cost. I am swapping the order so the read's own CheckLayout acts as the gate, and BuildChunkLayout only ever sees a layout the read already accepts. I also widen the catch to everything, since in every refusal case the read itself would refuse the layout. The dng_errors.h include probably becomes unused once I widen the catch, so it goes.

I considered adding my own size bounds ahead of the build. I rejected that because those bounds could drift from what the read actually enforces, while reusing CheckLayout keeps the two in agreement. When anything throws, cost keeps Known false and is returned as is.

Tests should cover three cases. A layout that CheckLayout rejects returns Known false and never builds the layout. A build that throws a non-dng exception also yields Known false and does not propagate. A valid file still gives the same known cost as before.